The period-field check in FrmAjusteInflacion takes a data-field name that it never reads. The body explicitly marks it as unused, yet the single caller still has to pass it. This is misleading, because it suggests the check behaves differently per field when it doesn't. The check should take only what it actually uses, and its behaviour and messages should stay exactly as they are.

Right now validaPeriodo receives the QLineEdit, a dataField string, and the Mensaje out-parameter. It trims the text, rejects empty or invalid periods with a message, and builds FechaDesde and FechaHasta. Those always come from the PERIODO_DESDE and PERIODO_HASTA fields looked up via campo(), never from dataField. The only thing done with dataField is Q_UNUSED. ValidaCampo has already decided it is dealing with one of the two period fields before it calls, so passing the name again adds nothing.

I'll drop the parameter from the definition and from the declaration in the class header, remove the Q_UNUSED, and update the call in ValidaCampo. Removing the dead parameter is clearer than making the function branch on dataField, because both fields really do get the same check. Nothing else should change. HayError and mostrado still follow the returned bool and whether mensaje is empty. It's worth searching for any other callers, though probably none exist. A test should confirm that entering an empty, invalid or valid period in either field still produces the same messages and error state as before.